The test splicedSavesStoreWhatWholeSavesStore is heavier than it needs to be, which slows the test suite. It should do less work while still checking that many overlapping spliced saves store the same data as one whole save.

Right now the test seeds a QRandomGenerator with a fixed value and runs 40 rounds. Round 0 saves 1 plus bounded(1500) hours starting at hour 0. Each later round saves 1 to 40 hours starting a little before the current end. Usually it steps back by up to 2 hours, but on every round where round % 5 is 0 it steps back by up to 199. Each round builds a ZeltoTable of hourly rows and saves it, so the cost grows with both the round count and the size of the first block. I want a smaller workload that keeps the same shape.

I cut the rounds to 25 and the first-round bound to 1100, and I keep the seed, the per-round bound of 40 and both step-back bounds. A fixed seed keeps the run deterministic. With 25 rounds, rounds 5, 10, 15 and 20 still make the deep step-back, so the long-overlap splice is still exercised four times, alongside many short overlaps. The check itself should stay as it is: the stored data after the spliced saves must equal what one whole save produces.